The Windows backend and the book service each carry their own code for two small system chores: reading the full path of a loaded module or of the program itself, and turning an error code into the system's wording. These copies differ slightly in how they behave, and the service cannot use the backend's private helpers. There should be one shared way to do each chore, usable by both the backend and the service, and it should behave the same everywhere.

Today the platform code keeps a ModulePath helper in an anonymous namespace. It grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length shorter than the buffer, and gives up at 32768. The book service has its own ProgramFolder loop over GetModuleFileNameW, which returns "." on failure. TextConversion.h declares SystemMessage beside Widen and Narrow, and those conversions now live in base/Utf8.h. I want both helpers in the shared WinApi header as inline functions, so the service can use them without linking the backend. SystemMessage calls FormatMessageW with an allocated buffer and frees it through the existing LocalMemory wrapper. It narrows the text through Narrow from base/Utf8.h and then trims any trailing CR, LF and spaces. ModuleFileName keeps ModulePath's growth loop and cut-off rule exactly, and its module argument defaults to null, which means the program itself.

TextConversion.h then only re-exports Narrow and Widen and includes WinApi.h for SystemMessage. The old out-of-line SystemMessage definition and the declaration it matched probably have to go to avoid a redefinition, and that needs a look. ExecutablePath and LocateCode switch to ModuleFileName. The service's own SystemMessage wrapper in its anonymous namespace takes a DWORD, so I have to check that it doesn't clash with the shared one. A test should check that a known error code comes back with no trailing line break, and that an unknown code gives an empty string.